The pool's deadline-bounded idle wait, which benchmarks use as the end of a frame, treats tasks queued without waking a worker as pending work. When such tasks are queued, it runs until its deadline even though nothing will run them. It should return once nothing is running and only those unwoken tasks remain. It must still wake nobody.

Today WaitIdleUntil waits for running_ == 0 and an empty queue, and it never notifies. A task added through PostUnwoken stays queued until some later wake, so the wait only ever ends by timing out. The benchmark then measures the deadline, not the frame. Waking workers from inside the wait, as WaitIdle does, would run those tasks early and change what the frame measures. So the wait needs to know how many tasks at the end of the queue no worker was woken for, and count the pool as idle when the queue holds exactly that many. I'll keep that count as unwoken_ under the mutex. PostUnwoken increments it.

Anything that wakes a worker or moves one on through the queue resets the count to zero: Post, a worker popping a task in Work, WaitIdle when it notifies, and ParallelFor when it queues its helpers. After that, a worker is expected to drain the queue. The predicate becomes running_ == 0 && queue_.size() == unwoken_. The header comment needs to say this.

A test should check three things. The wait returns false while a posted task is still spinning. It returns true soon after an unwoken post once the workers have gone to sleep, and that task has not run. The unwoken task then runs with the next Post.